When the ARRAY search is given a key array that holds itself among its keys, each flatten expands it again. The current limit counts expansions only, so the result can still grow enormous. The total work of the search needs a real bound, counting both keys tested and cells pushed.

Right now ZR_ArgsFlattenTop keeps a local expansions counter. It loops while that counter is below *budget and subtracts it from the budget at the end. So each expansion costs exactly one, no matter how many elements PushElements puts on the stack. A key array with 63 keys plus itself pushes 64 cells per expansion. A limit of ZR_FLATTEN_EXPANSIONS_MAX expansions therefore still lets the search test and collect millions of keys.

I will make the budget measure cells instead. Each expansion will subtract the new count plus one, and the loop will stop once *budget is no longer positive. That removes the separate counter. The caller in the array search can then share one budget across all expansions and key tests. It will decrement by one per tested key, check budget before each flatten, and start from a work-sized limit instead of an expansion count.

The budget can go negative after a large push. That is fine, because every check is "> 0". Callers that pass a null budget still get ZR_FLATTEN_EXPANSIONS_MAX, which now means cells rather than expansions, so those call sites still need a look.

A test should build the self-holding 63-key array. It should check that the result count is about (limit / 128) rounds of 42 matches, and that the first entries are still correct.